Parallel loops are slower than they should be on glibc systems. Each loop starts fresh threads, and every new thread gets its stack mapped, guarded and unmapped again instead of reusing an earlier one. On a virtual machine that costs about a millisecond per loop. Threads started afterwards should reuse the stacks of threads that have ended, while still leaving room for a deep frame.

Today keep_freed_memory_for_reuse only raises glibc's mmap and trim thresholds so that freed heap blocks stay mapped. Thread stacks are outside malloc. glibc caches up to 40 MB of stacks from ended threads, and at the default stack size (the stack limit, usually 8 MB) that is only five. A loop of 8 threads therefore keeps mapping fresh stacks. A search's threads need only tens of kilobytes, so a smaller default stack lets the whole pool fit in the cache. I set that default process-wide with pthread_setattr_default_np, inside the existing __GLIBC__ block, so std::thread picks it up without any change at the call sites. I use a thread_stack_bytes constant that the header has to declare.

Each pthread call can fail. I skip the setter if init or setstacksize fails, and I destroy the attributes after a successful init. The test reads the default back with pthread_getattr_default_np, checks it equals thread_stack_bytes, and writes through a 1 MB frame on a new thread to prove deep frames still fit.